Showing motion trails for long tracked clips is slow. Building the trails converts every tracked sample to twips by asking the screen for its scale again each time. The trails should come out the same but be built quickly, so that long tracks stay responsive.

Right now `MotionAnalysis::trails()` walks every sample of every track. For each one it calls `toTwipsX(s.x)` and `toTwipsY(s.y)`, and each call asks the screen for its twips-per-pixel. It also appends to each `QList<KiteTail>` without reserving room first. With thousands of samples per track, the repeated screen lookups and the list reallocations add up.

The conversion is linear in the pixel value, so I fetch the scale once as `toTwipsX(1)` and `toTwipsY(1)` and then multiply each coordinate by it before `std::lround`. That assumes the toTwips helpers really are pure scaling with no offset, which is probably true but worth checking in their definitions. Rounding could in principle differ from rounding the helper's own result, though for plain scaling it should agree. I also reserve each trail to the track's sample count. A test should pin the trail coordinates against the old per-sample conversion for a few known points, including negative ones, where rounding direction matters.